Every SetCursor call on the video thread goes to SDL, even when the shape and visibility it asks for are already on screen. Frequent repeated calls waste work. A repeated SetCursor with the same shape and visibility should make no SDL call. The screen must still follow real changes, including when a made cursor is destroyed while shown.

Today ShowShapeLocked calls SDL_SetCursor whenever a current cursor resolves to an SDL cursor, and it calls SDL_ShowCursor every time. I plan to keep in CursorState what SDL was last told: the shown cursor pointer and the visibility as an int, starting at -1 so the first call always goes through. Each SDL call is then skipped when its value is unchanged. This is simpler than comparing handles in SetCursor, and it covers every path that ends in ShowShapeLocked. The catch is that the cache can go stale. DestroyCursor puts the SDL cursor on the retired list, and SDL falls back to its default when that cursor is freed. If the pointer stays cached, a later SetCursor of an allocation that happens to reuse the same address would be skipped wrongly. So DestroyCursor clears shown_cursor when it matches. OnVideoStopping resets both fields, because the next video thread starts fresh.

The test should set the cursor to hand, then 0, then hand again, and check that the hand SDL cursor returns. Going back to the arrow must change the shown cursor. Destroying a made cursor while it is shown must move SDL off that cursor. A following SetCursor(IDC_HAND) must really reach SDL. These checks run only where a system cursor can be created.